The logical-left, arithmetic-left and logical-right shift paths each split on whether the count is below the operand width, with a separate branch working out the carry for counts at or beyond it. I want each of these computed one uniform way for every supported count, giving exactly the same result and carry as today, so the code is shorter and has one path to reason about.

Today, for ASL/LSL, when count < n the code shifts v by count − 1 on 32 bits, takes bit n − 1 of that as the carry, and shifts once more and masks for the result. Otherwise it leaves r as it was and sets carry only when count == n and bit 0 of v is set. LSR mirrors this with bit 0 of the intermediate and v & msb. The branch exists only because a 32-bit shift by 32 or more is not well defined or gives the wrong bits. If I widen v to uint64_t first, a shift by count − 1 stays defined for any count up to 63. For left shifts, bit n − 1 of the intermediate is then bit 0 of v at count == n and zero beyond. The result (t << 1), truncated and masked, is zero from count n on. For LSR, bit 0 is the msb at count == n and zero past it. So both branches collapse into one path with the same outcome.

This assumes count is at least 1, because count − 1 must not wrap, and at most 64 so the 64-bit shift stays defined. I still need to check how callers bound count, and whether zero is handled before this point. I leave ASR branched, since its fill depends on the sign. The ASL overflow check below should not care how r is produced, but I'll confirm that. Tests should cover counts n − 1, n, n + 1 and 63 at each width, checking the result and carry against the old values.